Importing and exporting large palettes is slower than it should be. Every written channel is rebuilt as trimmed fraction text, and every number read from a Krita palette goes through Qt's general string-to-number conversion. Number reading and fraction writing should be fast and locale-independent. Existing files must read and write exactly as before, and out-of-range channels must never produce odd text.

Today `fraction_text` formats `value / 255.0` with `fixed(..., 5)` and then chops trailing zeros and a trailing dot, so it allocates and trims a string for every channel it writes. Only 256 inputs are meaningful, so I build that text once per value in a function-local static table and index into it. I clamp the index with `std::clamp(value, 0, 255)`. That guards the lookup and keeps the output at "0" through "1" instead of printing something above one. For reading, the Krita code uses `toDouble`/`toInt` on attribute values. I add a shared `decimal(QStringView)` that trims the text, copies it into a 64-byte stack buffer, and parses it with `std::from_chars`. That parse is exact and ignores locale. The Krita reader then has to switch to it and check its own bounds, and the header probably needs the declaration.

`from_chars` rejects a leading '+', so I skip one myself. Empty text, text of 64 or more characters, and any character above 0x7F give `std::nullopt`. So does a parse that fails, stops before the end, or lands on a non-finite value, which covers "inf", "nan" and out-of-range results. Tests should pin down that `fraction_text` returns "0" for 0, "1" for 255, and the clamped text for values outside that range. They should also check that `decimal` accepts " +0.5 " and rejects "", "1x", "nan", "1e400" and non-ASCII digits.